kalvero-fontsheet has no way to report its version, and its --help prints the usage text to stderr. The other Kalvero programs are gaining --help and --version. The font sheet tool should match them: --version prints the program name and release, and --help prints the usage to stdout and exits 0, so scripts and packagers can query it normally.

Right now main handles -h/--help by calling usage(), which writes the usage text to std::cerr, and then main returns 0. The success code is right, but the output goes to the wrong stream. There is also no --version branch, so that argument falls through to the "unexpected argument" error. I want the usage text held in one constant, so that the error path and the help path print the same wording. usage() keeps writing that text to stderr and returning 2. The help branch prints the same text to stdout and returns 0. The usage text should also get a second line that lists --help | --version, as the CLI's usage does.

For --version I will use the shared kKalveroVersion from base/Version.h rather than a local string, so the output reads "kalvero-fontsheet <version>" like the gui and cli programs do. Help and version are checked while scanning the arguments, so they probably still win even after other flags. A test should check that --help exits 0 with the usage on stdout, that --version prints the name and version and exits 0, and that a bad argument still exits 2 with the usage on stderr.